The chain reader only understands the isnad at the very start of a record. Compilers often add more chains of the same report after the text. Bukhari does it with suspended notes such as «وقال الليث حدثني يونس عن ابن شهاب …». Muslim does it with further routes such as «وحدثني يونس … عن بكير بهذا الإسناد». Today all of these are lost, so the narrator graph misses real transmission links.

The reader should pick up these later chains as extra routes. A route that leans on the chain above should continue through it past the shared narrator.

Several readings of the opening chain are also wrong and need fixing:
- a clause like «وقال أبو الطاهر أخبرنا» that only gives a second wording for the same step
- a «وحدثنا» that comes after a filler «قال»
- a chain split by «ح» across more than two segments

In the exported chains, each route's last link should show how the compiler received that particular route, not one word shared by all of them.

`Reader::read` stops at `sanadEnd`, and nothing looks past it. I want a step after `read` that scans the rest of the text. A candidate further chain is a word after a pause that opens a new chain: «وقال», «وحدثني», «وحدثنا», «وحدثنيه», «وحدثناه», «واخبرنا» or «واخبرني». At each such word I run a second `Reader` on the text from that point. Reusing the whole reader, rather than writing a lighter matcher, means those chains get the same handling of «ح», group words and wording notes. The sub-reader has to be built with embedded reading switched off, or it would recurse into its own tail. The scan tokenizes further than `kMaxChainTokens`, up to a new bound of 3000 tokens, so a huge text still costs a fixed amount. I also cap the routes at 64.

One thing has to change first. `text_` is a reference, and the sub-reader would be built from `text_.mid(...)`, which is a temporary. So the member becomes a stored `QString`.

Filtering matters, because after the text a lot of «وقال» is plain speech, not a chain. I keep only routes with at least two non-prophet names, so a lone «وقال فلان» is dropped. When the sub-reading is of the leaning kind («بهذا الإسناد»), I look for the route's last narrator among the main routes using `sameNarratorLikely`. I then append the narrators above that point. If no match is found, the partial route is still kept as it is.

While checking these chains, I see the opening reader breaks on three patterns.

First, `readVia` treats any next word starting with و as the start of a new clause. After a filler «قال», though, «وحدثنا» is the real transmission word, so I make an exception when `via` is «قال».

Second, `isWordingNote` only knows «وقال الآخران» and its kin. «قال هارون حدثنا وقال أبو الطاهر أخبرنا ابن وهب» is the same idea with a name. So after «وقال», if a name and then a transmission word follow, I resume at that word.

Third, the group-word check in `read` requires the current step to have exactly one name. That misses groups that list several names, so I drop that condition.

`routesOf` has a deeper limit. Once a route joins a later segment, it breaks out completely, so a chain with two «ح» joins only once. I turn the loop into "search from the next segment on". After a match in segment `later`, the search continues from `later + 1` until nothing more joins. The group-word fallback now applies only when no name in that segment matched, and it also moves the search forward instead of ending it.

Outside this file, the chain exporter writes one `compilerWord` for every route. An embedded route reached by «وقال» is a different kind of transmission from «حدثنا». So the exporter should take the word before each route's own first narrator, falling back to «حدثنا» when it is empty. Any other caller that assumes routes come only from the opening chain probably needs a look too.

Tests should pin down the following cases:
- A Bukhari-style text with a trailing «وقال الليث حدثني يونس عن ابن شهاب» gains that route.
- A Muslim-style «بهذا الإسناد» route ends with the main chain's narrators above the junction.
- A one-name «وقال فلان» after the text adds nothing.
- The sub-reader does not recurse.
- The named wording note yields a single step.
- A chain with two «ح» joins through all three segments.
- The exporter's per-route via word is correct.